When the detail drop-down's list is open, typing digits on the numeric keypad should find items by type-ahead exactly as the top-row digits do. Users entering numbers, such as house numbers, from the keypad should land on the matching item.

The open list already handles printable characters for type-ahead, and there is a test that spaces get through. My guess is that the key path turns keystrokes into characters and only recognises the digit-row codes, so VK_NUMPAD0 to VK_NUMPAD9 are dropped or handled as something else. I need to find where the list or the drop-down filters keys before the type-ahead sees them. I want keypad digits to give the same characters as the digit row, rather than adding a separate search path just for them.

The test should switch the editor off, so keys go to the list and not the edit. It opens the list with F4, types keypad 2 and then 9, and expects index 2. The items "10 Oak", "27 Elm" and "29 Ash" are chosen on purpose. "2" by itself would stop on "27 Elm", so landing on "29 Ash" proves that both keypad keys reach the type-ahead and build up one prefix. Escape closes the list afterwards.